Two test suites each work out by hand what a donor with one stored donation should look like after the same four actions: how many donations remain, how many journal rows exist, and which state the donor ends in. The same arithmetic is copied in both places and can drift apart. The expected outcome should be stated once, with its reasons documented, and both suites should check against it.

Today this test, like its twin in the other suite, computes the expectation inline. The donation count is 1 + aggiunge + lotto − cambia. The TB_ESPORTAZIONI count is aggiunge + lotto + cambia. The donor's state becomes "A" only when a new donation arrived (aggiunge or lotto) and the starting state is one of A, E or C; otherwise it stays as it was. The rule lives in two copies with no explanation of why a refusal writes nothing or why a note-only correction adds no journal row. I am moving it into a shared helper, AttesoDopoLeAzioni, which returns an EsitoCasoStato. It sits next to CasiStatoDonatore, where both suites already get their case rows, and carries a comment giving the reasons.

Here, since rows come back as text through righe, I am folding the three checks into one query. The query selects COUNT(*) from TB_DONAZIONI alongside subselects for the journal count and IDSTATO, and the result is compared against a single "donazioni|righeGiornale|stato" string. That assumes righe joins columns with "|", which I still need to confirm. The subselect on IDSTATO also relies on there being exactly one donor row. The other suite keeps its separate conta and righe calls but reads from the same expected values. The case table stays as it is, so every row must still pass with the same expected numbers.